Several test files each carry their own hand-written zlib code to produce a compressed server stream. There is a multi-part flushed helper in the MCCP tests, a single-buffer variant in the server output stream tests, and a stateful deflater class in the end-to-end relay tests. The copies differ in how they size output and when they finish the stream. Tests should build compressed input one consistent way, so that a fix to how test streams are made lands everywhere at once.

In the MCCP test file, DeflateParts opens a z_stream with deflateInit. It feeds each part and loops over a 4096-byte buffer while avail_out comes back zero. It uses Z_SYNC_FLUSH for every part except the last one when `finish` is set, which gets Z_FINISH. Deflate wraps it for a single finished stream. The server output stream tests have their own Deflate that does one deflate call into a deflateBound-sized string. The relay e2e tests have a Deflater class that only ever sync-flushes. That makes three copies of the same zlib handling, each with its own edge behaviour.

I am moving all of it into one test support header, a stateful Deflater called per chunk with a finish flag plus a one-shot Deflate(text, finish). Each test then drops its direct zlib include. In this file, DeflateParts becomes a loop that concatenates the deflater's output per part, finishing only on the last when asked. Deflate calls the shared one with finish set to true, so it still returns a complete stream. The server output stream tests import the shared Deflate. They previously defaulted `finish` to false, so whether the shared function keeps that default still needs a look. The relay tests alias the shared Deflater. The existing MCCP tests should pass unchanged. They pin down that sync-flushed parts inflate at once and that a finished stream ends MCCP cleanly.